The comments and small declarations in the reply-recogniser tests read as loose, hard-wrapped prose. Most comments spill onto a second line, and the case structs and one callback each take several lines to say very little. One comment is also wrong. The comment above the wait helper speaks of "given steps" that the helper never takes, and it sits above the result enum instead of above the helper it describes. I want the file tightened to match the terser style the neighbouring command-channel tests are moving to, with every comment still true, so the test tables read at a glance.

The file tests the reply recogniser: which byte runs end a wait with OK or ERROR, what is left in Response, and what gets dropped. Its behaviour is fine. The problem is presentation. The header comment, the comment on the one-chunk table, the "no notion of lines" note, the explanation in the later-byte test and the comment on the delivered-between-waits count all wrap onto two lines. Each would fit on one wider line, or at most two, if tightened. The neighbouring modem test file is being compacted in the same way, so the two should read alike.

One comment is actually misleading. The comment above the Ending enum says it "Runs a wait of `timeOut` ms with the given steps". But Wait takes only the port and a time-out, and no steps. The comment also sits on the enum rather than on the function. I'll leave the enum bare, since its values are self-explanatory, and put a short comment directly above Wait saying it reports how a wait of `timeOut` ms ended. That keeps the comment on the thing it describes and drops the false mention of steps.

The case tables in OneChunk and OnlyAnExactEchoOfTheLineJustSentIsDropped declare small structs over five lines each. Collapsing each struct onto the line that opens the `cases[]` initialiser keeps the table rows as the visual focus. In the echo test, the member had a trailing note that `sent` may be nullptr for a wait without a command line. That note would be lost in a one-line struct, so I'll lift it into a comment above the struct instead. The field names and types stay exactly as they are, so none of the rows change.

The OnRxChar hook in the delivered-events test is a four-line lambda. It adds the count to `delivered` and then forwards to HandleRxChar. I'll write it on one line, renaming the parameter to `n` and joining the two actions with the comma operator. That operator evaluates left to right, so the count is still taken before the port handles the bytes, in the same order as before. The lambda returns nothing, so the comma expression's value is irrelevant. I'll keep the substance of the accompanying comment: counting happens at the hand-over, because an empty pty queue alone proves nothing while the pty may still be passing bytes on.

Rewording comments carries one risk: dropping a qualifier that made them true. I'll check each shortened version against the test it sits on. The one-chunk note must still say that an OK inside the text ends the reply there, and that whatever follows a result code in its chunk is dropped. The later-byte note must still say the second character arrives in a later event, before the wait looks again, and that the state returns to scanning. Nothing else in the file needs touching. The fixture, the Feed and Steps helpers, and the expected Response strings stay as they are.

Since no assertion, case row or control flow changes, the existing tests are themselves the check. They should compile and behave exactly as before, with OneChunk, the echo test and the delivered-events test producing the same Response values and endings. I'll rebuild and run the recogniser suite to confirm the collapsed structs and the one-line lambda compile and that nothing moved.